When a path or any other text holds bytes that are not UTF-8, the window shows nothing at all for it. A typical case is a Shift-JIS folder name copied from a Windows disk. Users then lose the whole path, not just the odd characters. Such text should still appear: every byte that is not UTF-8 shows as a replacement character, and all the valid text around it stays as it is.

The UI turns engine strings into window text through fromUtf8, which today hands the bytes straight to wxString::FromUTF8. For input that is not valid UTF-8, that conversion yields an empty string, which is why a folder name from a Windows disk makes the whole text vanish. I don't want every caller to guard against this, and I don't want to guess at another encoding. The better fix is to clean the bytes once, in a plain engine function, validUtf8, that needs no wx. fromUtf8 then converts the cleaned result, and it moves out of the anonymous namespace so the rest of the UI can use it. A plain function is also easy to test without a window.

The rule is byte by byte: each byte that cannot start or continue a well-formed sequence becomes U+FFFD, and everything else is kept. The test should pin the edge cases down exactly. A correct Japanese path passes unchanged. In a Shift-JIS name, the ASCII byte inside it (the "}") survives between replacements. A sequence cut short at the end gives one replacement per byte. An overlong "/" is rejected, as are a surrogate and a code point above U+10FFFF, each fully replaced. A valid four-byte character followed by 0xFF keeps the character and replaces only the last byte. The test needs std::pair, hence <utility>.